Text that comes from outside, whether a peer's notice or a word from a script file, is made printable by two separate routines that disagree: script messages turn blanks into '?' while notices keep them. Both should follow one rule, so messages look consistent and the rule lives in one place.

Today printable_text sits in the testplay protocol code and replaces every byte below blank or above tilde with '?'. A null pointer becomes "". The script notes keep their own loop in printable, which accepts only bytes strictly above blank and below 0x7F, so a space in a script word shows as '?'. The intent is the same in both places, but the code is duplicated and the rules differ. I'll move printable_text into foundation/text beside contains_text and quoted. Having the script code include the protocol header instead would make it depend on networking it has nothing to do with.

The new home has a std::string overload taking its argument by value, so printable can pass word.substr(0, longest) straight in. A const char* overload keeps the null-as-"" behaviour. The protocol file then only needs to include foundation/text.h and drop its copy, and the protocol header's comment on read_notice_field should point to printable_text instead of restating the rule.

One thing changes on purpose: spaces inside script words now stay spaces. 0x7F and high bytes still become '?', and since '?' is one byte, cutting at 40 before cleaning gives the same length as before. Tests should pin down the mapping of blank, tilde, 0x7F, control bytes and high bytes, and that null gives "". For printable, they should check that the 40-byte cut and the "..." suffix still hold.